When the purchase invoice window is reopened after midnight while the main window stays open, the invoice it saves probably carries the wrong day. Every invoice added in that window should be dated with the day the window was opened, as its date label shows.

Form4 shows a date in Label7, and an invoice added through cmdaction lands in BUY_INVOICE with a DATES value. The date probably comes from the main window, which captured its date when it opened. So after midnight a freshly shown Form4 can still carry yesterday. If instead the date were read from the clock at save time, it could drift past the label when the save happens later. I want one rule: take the date when Form4 is shown, put it in Label7, and use that same value for every invoice saved from that window.

I still need to check where the main window's date is read and whether other forms depend on it. The test should close Form4, move the clock past midnight, reopen the form and check that Label7 reads 07/12/2026. Then it should move the clock again, add an invoice and save it, and confirm that DATES matches the label and not the later clock.